Images embedded in HTML text through img tags never get resolved. The reader gives each tag a descriptor, but the text field never learns which descriptors were made. So it cannot find the image, size it, or apply a registered substitution. Both setting and appending HTML should let the field process every img tag it parsed.

Today the HtmlReader, on an image tag, flushes pending text and builds a TextFormat carrying the ImageDesc. It then releases its own reference and appends a space character in that format. After that the descriptor lives only inside the styled text. The caller of StyledText::ParseHtml gets back a byte count and nothing else, so TextField has no list of descriptors to resolve.

I will add an optional output array to ParseHtml, defaulting to no collection. I pass it to the reader through a public member. When the array is present and PushBack succeeds, the reader takes an extra reference, so the collected pointers stay valid after the reader drops its own. A failed push just skips that tag and does not leak a reference. Walking the finished styled text for image formats would also work, but it is more work and would also catch images from earlier content on append.

The callers own the returned references. TextField::ParseHtmlText and AppendHtml call ProcessImageTags, then release every entry. The view's AppendHtml needs to forward the array, which still needs a look. A test should pin down that one parse with two img tags yields two descriptors, and that reference counts balance after release.